The app cannot use a Nikon DSLR's own live-view magnification. The body lets you step in around the AF area, but the program never reads or sets that step. The virtual body also ignores it, so a zoom request has no visible effect when testing. Users need magnified live view to check focus precisely.

In the virtual body, getLiveViewImage answers with a frame built by s.frames. It first checks whether live view is running and whether it records to the card while noFramesOnCard is set. It never looks at any zoom setting, so the frames always show the whole area. The model side is gaining a body zoom read from the nikonLiveViewZoom property (0xD1A3) and a way to write it. The simulated body has to reflect that write, or the feature cannot be tested.

The frame source is gaining setZoom and also keeps a fixed framing, which wins over the zoom. Before building each frame I read the property from s.properties and pass it to setZoom. I do this only when the property is present, so a model without it keeps the whole-area view. I read it per request rather than hooking the property write, which is probably simpler. A test should write a zoom step and then check that the next frame's header reports a smaller displayed area centred on the AF area. A second test should confirm that step 0 still shows the whole area.